Showbell speaks only English. Every caption, tooltip and message is fixed English text, even when the desktop runs in another language. The same holds for the console: the answers to --help, --version and a mistyped option are English, and so is the note printed when Showbell is already running but does not answer an import request. We want all of this to follow the user's interface language whenever a translation exists, and to fall back to English otherwise. The console answers must stay quick: they should still come before anything else starts, with no window.

Today `modLoader::Main` parses the arguments and lets `CommandLine::answer` reply before any application object exists. Translation in Qt depends on an installed translator, and that needs a `QCoreApplication` instance, so those early answers cannot be translated at all. My plan is to create a bare `QCoreApplication` only when the parsed action is not `Run`, load the user's languages from `QLocale::system().uiLanguages()`, and then answer. I parse a second time inside that branch because the request's texts, such as the complaint about an unknown option, are probably built during `parse`, and they have to be built after the translator is in place. Normal starts stay as they are, with no extra application object that would clash with the `QApplication` created later. Declaration order matters: the translator holder must be destroyed before the application object it is attached to.

For a normal start I load translations right after the `QApplication` setup and before the `InstanceLock` check. That way the "already running but did not answer" note is translated too. I will send that note through `QCoreApplication::translate` under the "modLoader" context, fill in the path with `arg`, and write it with `fputs` instead of `fprintf`. The translated text should never be used as a printf format, so a `%` in a translation or in the file path is printed as it is.

Other files need the same treatment. Literals become `tr` or `translate` calls. Namespace-scope `QString` constants such as the dialog and panel titles and the tooltips have to become functions, because static initialisers run before any translator exists. Tests should check four things: --help and a bad option come out translated under a locale that has a translation; English is still the fallback; the already-running message keeps a path containing `%` intact; and a plain run still starts normally.